The vehicle detail dialogs each build their own bottom bar of Previous, Next and Cancel buttons by hand. They first set one set of object names, then overwrite them afterwards for styling. This duplicated setup can drift between dialogs. The bar should be built once, styled consistently, and keep its labels translated in each dialog's context.

Right now VehicleLiveSnapDetail creates downframe, a QHBoxLayout with a leading stretch, and btnPre, btnNext and btnCancel with tr() texts. It first names them "downframe", "btnPre" and "btnNext", then later renames them to "PanelBackgroud2_4" and "btnStep" so the stylesheet applies. Those first names are dead. Other detail dialogs probably repeat the same block, which is what I want to pull together. VehiclePictures already holds shared helpers like PictureLabel and AddField, so it is the natural home. I'll add a static that builds the frame and buttons, applies the final object names directly, appends the frame to the caller's QVBoxLayout, and returns the pointers in a small struct.

The texts are passed in, not translated inside the helper, so tr() keeps running in each dialog's own context and existing translations stay valid. Callers keep their member pointers and their connect calls. The helper's header needs forward declarations for QFrame, QPushButton and QVBoxLayout. Its source needs the matching includes plus QHBoxLayout. A check should confirm the button order, the right alignment, the object names, and that the dialog is the owner of the frame.